When the cash desk's log is already known to be stalled, because its lock holder or its reader is not moving, a kiv_vm proxy started from the cash desk does not know this. The proxy then has to find the stall by waiting on its own first lines, and that delays its start. The proxy should begin in the stalled state, so its lines do not wait until one goes through again.

Right now ProxyProcess::Start hands the child the parent's `environ` unchanged through `oPlan.ppcEnvp`. The kiv_vm proxy writes to the same output and the same lock file as the library's global logger. That logger may already be in a known stall, yet the proxy starts with no knowledge of it and pays a full wait before it reaches the same conclusion. SLogger now exposes `Stalled()` and the `kStalledEnv` name. kiv_vm's SLogger constructor reads that variable, begins stalled when it is "1", and unsets it so its own children start afresh. What is left is for the launcher to set it.

I build a private env vector for the spawn and leave the process's own environment untouched, since setenv here would leak into every later child and race with other threads. I copy `environ` and drop any inherited `KIV_LOG_STALLED=` entry, matching its name plus '=' by a prefix of sizeof(kStalledEnv). That way a stale value never reaches the proxy. I append the entry only when `poGSLog` is our own live logger (`ItIsMe`) and reports `Stalled()`. A static_assert ties the literal entry to the constant's length. The vector must stay alive until spawn, and it is null-terminated. Tests should show that a stalled parent log starts the proxy without waiting, and that an unstalled one passes no variable even when the parent inherited it.